The app-info command tests carry their own copy of the private-home setup. That setup creates temp folders and points HOME, the XDG folders and MIRVAK_DATA_DIR at them. Other test files already get the same isolation from a shared header. This copy can drift from the others and is one more thing to keep in step. The file should take its private home from the same shared place as the rest of the suite.

This test file defines its own `HomeEnvironment`, a gtest global environment. It runs `mkdtemp` for a folder under the temp directory and creates home, data, config, runtime and mirvak subfolders with owner-only permissions. It exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and MIRVAK_DATA_DIR, then removes the whole tree in TearDown. A static `kHome` initializer registers it. The store test helper does the same folder-and-variable dance in `private_environment`. Several shell and command test files include a `test_env.hpp` for this purpose. I am moving that into `support/home_environment.hpp`, with the folder setup shared as `mirvak::test::point_home_at`, and pointing everyone at it.

For this file, that means dropping the local class and its registration and including the shared header. I need to check that the header registers the global environment on its own, probably through a static initializer like `kHome`. Otherwise these tests would run against the real home folder. I also need to check that the test binary has the support directory on its include path. If several test files end up in one binary, the registration has to happen once per process, not once per translation unit. A quick check is that HOME no longer points at the real user's home during a test.